A host that works on a block of the module view, such as a status line totalling a selection or a host with no window, has no cheap way to tell which data cells hold numbers. Asking the cell-type rule cell by cell is slow on large selections. The form should answer that question for a whole block at once.

Today `CheckCellType(col, row)` finds the cell's master row and reads the type from the master grid's first column. Whether types run by column or by row depends on two things: whether the option script contains "FT", or on `TypeByColumn(Query.DimCode, Query.LayoutCode)`. So one probe per column, or one per row, settles the whole line. I give the host one flag per line of the block, not one per cell, so a large selection costs a handful of calls. The host reads the flags through `IsNumber`, which treats any index outside the list as not a number.

Edge cases:
- With no result shown or no `MGrid`, I return an empty answer.
- The probe cell's other coordinate is clamped to at least 1, so a block that starts on the header row or column still probes a data cell.
- Lines at index 0 are headers and count as not numeric.
- The end of the block is clamped to `ColCount() - 1` or `RowCount() - 1`.

Tests should cover both orientations, the "FT" option, blocks that include headers, and blocks that run past the grid.